The test for filtering names picked from the saved list lives with the file-name tests and pulls sign-in rules into that file. That test belongs with the other sign-in name tests, so each test file covers only its own module.

Right now the safe-name test file includes the sign-in rules header for two reasons. One is a test checking that list picks are filtered like typed names. The other is a random test that builds names through acceptedPlayerName before passing them to safeFileNamePart. That couples the file-name tests to the sign-in filter, even though the pick-filtering cases are really about acceptedPlayerName alone. I am moving those cases unchanged into the SignInNames tests, next to the typed-keys test. The cases are a path prefix, a trailing underscore, control characters, a zero-width joiner, leading blanks and a name made only of dots.

The random test in the safe-name file then needs names without the filter. I build them directly from the same alphabet with lengths 1 to 10, replace a leading blank with 'A', and update the comment so it spells out that rule. After that the include can go. The new SignInNames test should pin down that each picked string becomes exactly the expected accepted name, including the empty result for dots only.